The link tests pull in three separate adapter headers and read the scale's raw reply as a writable public member. Tests should depend on one shared header for the link adapters and read the last raw reply only through `RawReply()`, so tests cannot alter it.

This typed `LinkTest` suite includes `Implement_zev_aw.h`, `Implement_zev_u.h` and `implement_zev_nt.h` separately. In `AReplyLongerThanOneReadFails` it reads `adapter.Scale.RawReply` as a data field. The adapters are probably moving onto one common link layer that keeps the reply itself. The tests should include that single header instead of three adapter-specific ones. They should read the reply through an accessor rather than reach into a member they could overwrite.

Here that means replacing the three includes with the one header and calling `RawReply()`. The check itself stays as it is: the reply of one attempt must be at most 32 bytes, since one attempt takes 32 bytes at most and a late simulator can cut it shorter. The TCP fault test and the other test files need the same include swap. The TCP test's exact `"  0.5"` comparison should keep holding through the accessor, which pins down that the accessor returns the same bytes the field did.